The status page's choosers (device, channel and the three dynamic-range choosers) are spread across hand-written switches and hard-coded encoder numbers in the panel layout and the chooser stepper. Their control positions, line numbers, slots and display formats live in several places that must be kept in step by hand. The status-page choosers should instead be described once, in the parameter table, so that adding or moving one means touching one place.

Right now the panel layout defines its own Chooser enum. `control()` hard-codes encoders 0 and 3 on the status page as the device and channel choosers. Range choosers are found by scanning catalogue slots of kind Choice and mapping them through `chooserOf`. `chooserOf` and `slotOf` are switches over InDynRange, OutDynRange and MonDynRange. Separately, the stepper keeps its own switch giving each chooser an index 0 to 4, which also serves as its display line, plus another switch with the per-chooser line formats and widths. Everything is duplicated knowledge.

I'll make the chooser type come from the parameter table (aliasing `Chooser` to `PanelChooser`). Every fact hangs off the table's chooser rows: control, slot, line, step format, step width. `ChooserCount` is the size of that array. New helpers return a chooser's row, or nullptr for None, and its index, or -1. `chooserOf`/`slotOf` and the stepper's line, pending state and text all read from the rows. `caption()` can fall back on the chooser's slot before the Device/Channel literals. The device and channel rows carry no slot, so `slotOf` gives -1 for them, and `chooserOf` must skip rows whose slot is negative.

The page-0–2 lookup now only matches parameter rows, so the table must not put Choice parameters there. That still needs a look. The stepper's pending array should be sized by `ChooserCount`. Tests should pin down control() on the status page for each chooser's encoder, the chooserOf/slotOf round-trip, and lineText output matching the old formats.